When a persistent event log is printed, the events are streamed out instead of being decoded as one whole page. That streamed output should still count and be labelled like any other decoded log page. It should be marked damaged when decoding fails or when the data runs out partway. When the file holds more bytes than the structure uses, the message should say the rest was ignored. Today that verdict logic lives only inside the one-shot file decode path, so the streaming printer cannot reuse it.

At present decodeLogPageFile decides the outcome inline. A status that is not a success makes the page damaged, with the status message. Otherwise, cutShort on the tree makes it damaged with "the <page> is cut short (N bytes)", where N comes from data.size(). Otherwise it is decoded. The "rest was ignored" note sits inside decodeFileBytes, keyed on kind.restIgnored and kind.bytesRead. The new event-log streamer builds its tree from a header read plus a walk, so it has no Payload of the whole page to hand over. It needs the same verdicts without copying them.

I'll pull both pieces into public functions declared in this header. logPageOutcome takes the page, the tree, the status and a plain dataBytes count, so a streamer can pass the log's byte count. noteRestIgnored takes the structure size and file size and only touches outcomes that are decoded, with a non-zero structure size and a file longer than it. decodeFileBytes keeps its restIgnored check and calls it. Declaring these needs Status.h included. A test should check that the message text and the damaged/decoded results are unchanged on the existing path.